The test where a recorded app's stream ends mid-take is flaky on a busy machine. It plays a short tone, waits for the catalog to find the app, then starts recording, assuming the tone ends inside the take's first 1.5 s. If finding the app takes a second or more, the tone's end moves elsewhere or falls before the take, and the fixed measurement windows read the wrong audio. The test should stay reliable however long discovery takes.

Right now theRecordedAppsStreamEnds starts a 1.5 s, 440 Hz tone through rig->play, polls AudioProcessCatalog for up to 3000 ms to find the app, and only then starts the Recording. Then it waits a flat 2500 ms and measures at fixed take offsets. The app tone is read at 0.05–0.35 s, and the microphone is read in both channels at 1.5–2.4 s. All of that assumes discovery is nearly instant. Discovery time is really subtracted from the tone before the take begins, so on a loaded machine the tone can end almost at once, or even before recording starts. Then the "early" figure and the "after" windows no longer line up with the end of the stream.

The tone has to start before discovery, because the app can only be found while it is playing. So I can't just start it later. Instead I'll time from the moment of play with a QElapsedTimer. When recording starts I compute endsAt, the earliest point in the take where the tone ends: the tone length minus the elapsed time. I'll lengthen the tone to 2.5 s so there is room. If endsAt isn't above 0.5 s, the test fails with a clear message rather than measuring nonsense. The wait becomes endsAt plus 1.2 s. The early window ends at the smaller of endsAt − 0.1 and 1.0. The microphone windows run from endsAt + 0.3 to endsAt + 1.1, which keeps them clear of the end and inside the take.

The edge case is that endsAt is a lower bound, since the engine may start capturing a little before start() returns. The margins on both sides absorb that. The report labels and the phase check stay the same. The test should still show the app's 440 Hz before the end, and the microphone continuing in both the system and mic channels afterwards.